The history keeps every search run, but from the command line I can only list, inspect, delete or prune runs. I cannot see what changed between two runs, or how one keyword did across all the kept runs. I want `history compare` to take two runs (by id, `last`, or `last-1` for the run before the newest) and `history trend` to take a keyword. Each should write to `--output` files in CSV or HTML, plus SVG for the trend chart, and count `--channel` ids as mine, falling back to my saved channels. Without this, tracking rankings over time means exporting runs and diffing them by hand.

Today FindCliRun resolves a RunReference in only two ways. It takes an explicit id, or it takes the newest run through store.LastRunId when no id is given. The reference now has a `back` count, set to 1 for "last-1", so FindCliRun must handle it before falling into the newest-run path. I ask the store for ListRuns and index it by `back`. That probably relies on ListRuns returning the newest run first, and I need to check that ordering. When fewer runs exist than `back` reaches, I write "The history holds fewer than N runs.", where N is back + 1, and return nothing. I only write that message when the store is open. A closed store already has its own warning path through NotFoundStatus, and I don't want two messages. Using ListRuns is heavier than a dedicated query, but it reuses what the store already offers and the run list is small.

The tracking logic itself, meaning LoadTrackedRun, CompareRuns, LoadKeywordTrend, LayoutTrendChart and the CSV, HTML and SVG writers, lives in the core tracking headers. The CLI layer should only resolve references, load, and dispatch to writers. For compare, I resolve each of the two references and load its TrackedRun. If either fails to resolve, I return NotFoundStatus. If loading fails, I report the history warning and return ExitFailure. Two references can name the same run, for example "last" and an explicit id. That is a usage error, "A run cannot be compared with itself.", with ExitUsage. The header promises exactly that message and status 2. Which run counts as "then" is decided by start time inside the comparison, so the argument order doesn't matter here.

Channels fall back to LoadYourChannels when `--channel` is not given. Compare and trend share this rule, so a small helper keeps them consistent.

Writing several outputs raises a choice: stop at the first failing file, or try them all. I'd rather try every output and report each UserError through ReportFailure. A bad path for the HTML shouldn't prevent the CSV from being written. The exit status is ExitFailure if any output failed. A small WriteTrackingOutputs helper that takes a std::function keeps that loop out of both commands. Compare only dispatches HTML to ComparisonHtml and everything else to ComparisonCsv. That works because the parser rejects SVG for compare through TrackingOutputFileOf's svgAllowed flag. Trend switches over all three formats. I lay the chart out once with DefaultTrendChartSize, because both HTML and SVG use the same geometry.

For trend, a missing result from LoadKeywordTrend means the history could not be read, which is a failure. An empty list of points means no kept run searched that keyword. That is the user's mistake, so it exits with ExitUsage and the message "No run of the history searched \"KEYWORD\".". The keyword goes through EscapeControlCharacters, since it is user text echoed to the terminal.

Besides the header declarations and the option parsing for `last-1` and the output extensions, the command table has to wire both commands and fill compareRuns, trendKeyword, trackingOutputs and channels. Tests should pin down several things. "last-1" should resolve to the second-newest run, and the fewer-runs error should appear when only one run exists. Comparing a run with itself should exit with status 2. A keyword that no run searched should get the usage message. When one output path is unwritable, the other outputs should still be written and the exit status should be a failure. An empty channel list should fall back to the saved setting.